When a direct copy from the source file fails, it is always reported as a failed write of the target. A failed read of the source should be reported as a read error by the reader, just as block-by-block reading reports it, so users see which side actually failed.

Today PosixCopyRange hands off to CopyThroughBuffer only for the errnos in CannotCopyInKernel (EXDEV, EOPNOTSUPP, ENOSYS, EINVAL). Any other copy_file_range error is captured and returned as a plain failure. TargetFile::CopyFrom then throws "WriteFile". The kernel call's errno does not say whether in or out failed, so sorting errnos into read and write errors would be guesswork. I'd rather send every error to the buffered path: its own read or write then fails and names the side. So CopyThroughBuffer sets readFailed when its read of in fails, and PosixCopyRange clears readFailed on entry.

CopyFrom needs to pass the flag out and throw "fsiFileRead" instead of "WriteFile" when it is set. SRFileOut::CopyDirect then hands that message to the reader through DirectReadFailed, and the reader reports it in AwaitCopies under the read step. The test should check two things. A short copy returns only what the source holds and leaves sourceFailed false. A copy from a write-only handle throws fsiFileRead with sourceFailed true.